Writing a file by name inside a folder the program already holds open should never act through whatever already sits at that name. If a link is there, its target elsewhere must stay untouched. If a named pipe is there, nothing should be written into it or block on it. An old regular file should simply be replaced, a missing one created, and a folder at the name refused. A name that climbs out of the folder must be refused too. Nothing stray should be left behind. The result should be a plain regular file holding exactly what was written.

For a plain path, the writer keeps a link in place and replaces its target; the existing test on linked targets pins that down. Creating inside an open folder needs the opposite rule. The caller gives a folder descriptor and a bare name, and expects the entry at that name to become the new file. If the writer opened the name for writing, it would follow a link out of the folder into some unrelated file. On a pipe, the open could block, or the bytes would go to its readers. So the destination must never be opened at all.

The way I want to do it is to write a fresh temporary file created exclusively relative to the folder descriptor, then rename it over the name within the same folder. A rename replaces a link or a pipe as a directory entry without touching what they point to or who reads them. It replaces a regular file, and it fails when a folder is at the name, which gives the refusal for free. A name holding a slash, such as one climbing to the parent, I refuse before doing anything. On every failure path, including the refused folder, the temporary file has to be unlinked, or it would litter the folder.

The test builds a subfolder holding a link to a file outside it, a pipe, a plain file and a folder, and opens it with open, hence the fcntl include. For the link, the pipe, the plain file and a new name, it checks that after Commit the entry is a regular file by its own status, not followed, and holds the written text. It then checks that the outside file still holds its old text, and that the folder name and the climbing name are refused. Finally it counts exactly five entries, which shows that no temporary file survived.